Toggling "continuous play" in the player silently does nothing when the preference cannot be written, for example on a full or read-only disk. The user should be told the choice was not saved. A failed write must also never leave the preferences file damaged or half-written.

Today PlayerPreferences::setContinuousPlay is a void const method. The player window connects the bar's continuousPlayToggled signal to it and ignores the outcome, so a failed write goes unnoticed and the next start reads back the old choice. I am making setContinuousPlay return a nodiscard bool so the caller has to handle failure. The window then reports the failure through its existing dispatch and reportSaveProblem path with a message about the disk being full or unwritable. I am also exposing file() so callers and tests can see which file is in use.

Inside the class I plan to split reading and writing into private value and setValue helpers. setValue rewrites the whole file with the existing values plus the new key, or leaves the file untouched. A failure must never truncate the other settings. In-place editing could fail midway, so I will write a full replacement and swap it in. This probably needs QVariant in the header. Tests should cover a normal round-trip of the setting. They should also check that a write to an unwritable folder returns false and that the previous file content survives byte for byte.